Posting stored purchase orders reads the orders file by seeking to each record and parsing it straight from the file, one document at a time. This should match the other passes that scan stored documents, so purchase orders read consistently and with fewer trips to the disk.

Today post_stored_orders opens the orders file. For each offset p it calls orders->seek(p) and then po_read(orders, &g_po, nullptr). A failed seek just ends the loop. A result of 0 also ends it, and a negative result prints the "cannot be read at offset" message. The other scans of purchase orders and of workorder invoices are moving to a shared window reader. It is set up once with window_begin, and window_parse hands a parse callback the bytes at p. So I'll do the same here. The callback calls po_parse on g_po, and a free callback calls po_free, so the window can release g_po when it needs to.

One thing changes in behavior. A seek failure no longer silently breaks the loop. Whatever window_parse returns decides it, 0 or negative. I still need to check how window_parse reports I/O failure. A test should post a file with several orders and confirm that all of them post. It should also cover a truncated final record, which should produce the offset error and not be skipped quietly.